When a chart's legend is set not to resize the chart and sits in a fixed right margin, as when a data chart must line up with the section below it, a margin narrower than the legend lets the legend run past the chart's edge and get cut off. The legend should stay fully inside the chart in that case, and should still sit in the margin when the margin is wide enough.

In Chart::layout, the branch for legend.resizeChart being false puts legendRect_ at plot.right() + 6. Its height is capped at plot.height(), but nothing limits its horizontal position. With a right margin of only a few pixels, the legend's width carries it past bounds.right(), and the part outside the chart is lost. The fix I want is to clamp the left edge. It takes the smaller of plot.right() + 6 and bounds.right() - ls.width(), so the legend slides left over the plot's edge, and then the larger of that and plot.left(), so it never starts left of the plot.

Overlapping the plot is better than shrinking the legend or the plot, because with a fixed margin the plot has to keep its width so it lines up with the section below. The resizeChart branch stays as it is. Only a very wide legend, wider than the area from plot.left() to the chart's edge, can still reach past the edge. The test should use pixel margins, for example 20 and 200 on a 400-wide image. In both cases the legend's right edge must be at or inside the image. With the wide margin, its left edge must be exactly chartRect().right() + 6. With the narrow margin, its left edge must be left of chartRect().right().